The document-file commands currently write the open document's path into a string that the main window owns and lends out by reference. The file kind is passed around as a bare int. Both make the code easy to misuse and hard to follow. The file commands should own the document path and expose it read-only, and file kinds should be typed.

Today DocumentFiles takes a QString& in its constructor and keeps it as a reference member. frmEditor passes its own DocPath field in, so LoadDocument and New modify frmEditor's state from a distance. That coupling means the string has to outlive DocumentFiles, and anyone can change the path behind the file commands' back. KindOf returns a plain int compared against RichTextBox::RtfFile and TextFile, so any integer goes through. RichTextBox is also gaining a scoped FileKind enum for LoadFile and SaveFile.

I'll make docPath_ a value member, drop the constructor parameter, and add a const accessor, docPath(). frmEditor then reads the path through a DocPath() method instead of holding a copy that could drift. I'm not keeping a shared pointer or signal, because a single owner with a getter is enough. KindOf returns RichTextBox::FileKind, which means including RichTextBox.h instead of forward-declaring the class. The status bar panel indices move to MainStatusBar::Panel at the same time. The accessor must be empty at start and after New. A failed load leaves it unchanged, because the assignment only happens after LoadFile succeeds. Tests should pin down that KindOf maps names ending in "rtf", in any case, to Rtf and everything else to Text, and that docPath() follows a load, a failed load, and New.